Frame decoding in the Layer I/II subband decoder does too much work per sample. Every parse and emit step for every subband goes through the common interface, so none of these tiny steps can be inlined. The per-sample loop should run faster, with exactly the same bits read, in the same order, and the same output.

Right now SubBandFrame::Decode runs 12 rounds. Each round calls bands[sb]->ParseSamples for every subband, then calls bands[sb]->EmitSample once per emit: one emit in Layer I, three in Layer II. All of these are virtual calls. The bodies are short, such as SubBand1Mono::CountSample, ParseSamples and EmitSample, but they sit in the .cpp files, so even a direct call could not inline them.

My plan is to move these per-sample steps into the headers as inline definitions. The frame decoder then calls them by concrete kind: mono for every subband in a single-channel frame, stereo below StereoBound, intensity from the bound up to count. Each call is qualified, for example Mono::ParseSamples, so the dispatch is skipped. A template run over the layer's three arrays keeps one loop for both layers, so I don't duplicate it. The bits are still read in subband order.

One check is needed: the mono1/stereo1/intensity1 and layer-2 arrays have to hold the very objects that bands[] points to. The bothFilters condition stays as it is. A test should decode mono, stereo and intensity streams in both layers and get bit-identical PCM.